Unloading a driver can crash the machine. Today the kernel unmaps a driver's module once its unload routine returns, even if one of its DPC routines is still queued or running on the DPC thread. That routine then runs on unmapped code. Unload should make sure none of the driver's DPC work is left before the code goes. If a DPC never finishes, unload should keep the code loaded and log which routine and driver is stuck, without hanging. The various fixed 10-second driver waits should also be one setting in the kernel configuration.

Right now `DriverLoader::unload` calls the driver's unload routine and removes leftovers. It then unregisters the module, frees the driver object and calls `dlclose`. Nothing checks the DPC queue. A driver that queued a DPC, or whose DPC is running on the queue's thread, loses its code under that DPC. `KeFlushQueuedDpcs` and the kernel stop path both call `DpcQueue::flush` with a hard-coded 10 s. The file table uses `kDriverRequestLimit` for close and cleanup and has its own 10 s constant for exit draining. When flush gives up, it names the driver only if a DPC is running. If work is only queued it just gives a count.

A full `flush` is the obvious tool for unload, but it is the wrong fit. It waits on every driver's DPCs, so one stuck DPC from another driver would block every unrelated unload. Instead I add `flushDriver`. It waits on `changed_` until the running routine does not belong to the driver and no queued DPC's `DeferredRoutine` does either. Ownership comes from `driverAt` on the routine address. That makes me think about order. The check has to run while the module is still registered, so it must come before `unregisterDriverModule`, or `driverAt` probably cannot find the driver any more. If the wait times out, I skip `dlclose` and log that the code stays. The driver object is still freed and the entry erased. A DPC that never returns is then left with mapped code rather than a crash.

The two stuck-queue messages get merged into one `logStuck`, called with `mutex_` held. It names the routine address and its driver. That is the running routine if there is one, otherwise the front of the queue, otherwise null. The message says "still runs" or "has not run". The edge case is an empty queue with nothing running. `flush` cannot time out in that state, because its predicate is then true. So null only shows up if something odd happens, and it is logged as "(unknown)". The call needs `<string>` in the header.

The fixed limits become `driverWaitLimit()`, set at boot from `[kernel] driver_timeout_ms`. It is clamped to between 100 and 600000 and is 10 s by default, so `kDpcFlushLimit`, `kDriverRequestLimit` and `kExitDrainLimit` go away. Tests should cover these cases:
- A DPC queued by a driver that is then unloaded runs before the `dlclose`.
- A DPC that blocks for longer than the limit leaves the module loaded and logs the routine and driver.
- A stuck DPC from another driver does not hold up an unload.
- The config key is parsed and checked against its bounds.